The LFO and sync LFO modules each build their records by hand. They read the init line, allocate the state, copy the sample rate, and then assign every callback one at a time. Choosing a wave means a four-way switch that sets process and tick in pairs, and this switch appears twice. Other modules repeat the same steps. The result is verbose and easy to get subtly wrong, such as one forgotten callback or a process that does not match its tick. I want both modules to declare their ports and callbacks once and pick per-wave routines by wave number. Behaviour must stay exactly the same.

Today create_lfo calls module_read_init_line_with_rate with the literal "lfo" and then module_new<LfoState>(0, 1, ...). It stores init.sample_rate in the state, runs freeIncrement, and assigns nine callbacks, starting with the triangle process and tick. create_sync_lfo does the same with 2 inlets and 3 outlets, but calls recompute and installSyncWave before it assigns its five callbacks. selectLfoWave and installSyncWave each switch on the wave and set process and tick together, with triangle as the default branch. The VCO, the on/off family, the selector and the transport modules are moving to one shared description of a record type, and this file should follow them.

I will describe each module as a constexpr RecordType holding the type id, the inlet and outlet counts, and a RecordCallbacks block. record_type_new will then do the init-line parsing and allocation, and hand back a typed state pointer. The per-wave choice becomes a constexpr RecordCallbacks array, kLfoWaves and kSyncWaves, indexed by wave number and installed with record_type_install. A table keeps each tick paired with its own process on one line. That removes the main way the switch could drift out of sync. I could keep the switch and only tidy up creation, but then the two wave selectors would stay the odd ones out compared with the VCO, which now uses the same table approach.

Several things need checking before this holds. The array index replaces a switch that had a default. So waveOf must always return a value in 0..3, and the enumerators must be ordered triangle, square, sine shape, random. I need to confirm both, because an unclamped value would now read past the table instead of falling back to triangle. The "lfo" and "sync_lfo" strings become lfo::kTypeId and sync_lfo::kTypeId, so those ids must spell the same names. The creators no longer write sampleRate themselves, which is only correct if record_type_new fills the state's sampleRate from the init line. The VCO relies on the same thing when it reads s.sampleRate, so it is probably true, but I will verify it.

record_type_install is the other point to get right. selectLfoWave runs on a record that already has apply, get, read, write, dispatch and so on, and the wave entries set only tick and process. If the installer copied null fields, it would wipe those callbacks. The selector installs a full set after module_new, which suggests the installer copies only what is present, but I must confirm that. For the sync LFO, kSyncLfoType deliberately has no tick or process. installSyncWave supplies them right after recompute, so a record never leaves creation without a process. The LFO type keeps the triangle pair in its description, so it plays the triangle until a wave is applied or loaded, as before. I am moving the old comment about the wave type reading 2 next to that description.

freeIncrement and recompute now take *state instead of going through lfoOf and syncOf. That is equivalent as long as record_type_new returns the record's own state. The engine_tables include stays as it is. The new header has to be included here, and nothing else in the file should depend on the old hand assignment.

Tests should pin down the observable record. For both types they should check the inlet and outlet counts, the type and instance names, and that the state's sample rate matches the init line. They should check that every listed callback is present and that the sync LFO has no can_do or dispatch. For each wave 0..3, applying it through selectLfoWave, and loading it for the sync LFO, should install the matching tick and process while leaving the parameter callbacks intact. A fresh LFO should run the triangle, and a malformed init line should still return null.